When the window starts up and restores its saved state, it checks the remembered files and deletes a report that is empty. But a report can also be empty because a comparison, run from the command line or from another window, has just created it and is still writing. Deleting it then pulls the file out from under a running job. The start-up check should leave alone any report that someone is still writing: the window may forget it, but the file must stay on disk. Only an empty report that nobody holds should be deleted.

The check that runs on restored state is tested case by case in checksRestoredFiles. Each row makes a read-only file of some kind: none, a folder, a symlink to an empty file, a FIFO, or a regular file of a given size. The file is named both as a digest-panel file and as the report. The rule is that only an empty regular report is deleted. An empty report is not always stale, though. When a comparison opens its report, it truncates it, so the report is empty until the first entry goes out. From the outside that looks the same as a leftover empty file.

To tell the two apart, the writer takes an advisory exclusive lock when it opens the report. It does not wait for the lock, so a second writer never fails because of it. The start-up check should then treat a locked empty report as kept on disk, probably through platform::isLockedByAnother. A locked file need not be a writer's, so I would rather use a lock than look for an open writer. The lock is also released on close without any cleanup, which matters for an interrupted run. The field itself is still cleared, the same as for every other non-plain case, so the window forgets the path but does not delete the file.

The test gets a new row, size -5. It creates an empty file, opens it read-only and holds LOCK_EX on that descriptor until the check has run. flock does not care about the open mode, and because locks belong to each open file description, a non-blocking attempt from the checker should fail even inside the same process. It skips the chmod, since sizes below zero already do, and writeBytes needs qMax(size, 0). The row expects both fields cleared. It also expects the file still on disk for the report too, which the existing existence check already gives for any size other than -1 and 0.